On the Settings tab, the on-screen keyboard sits on a panel stretched across the book below both pages, and the keyboard widget only draws at the full size its layout gives it. The keyboard should sit on the right page, under the keyboard group. To make that possible, the widget must be able to draw itself smaller so it fits the narrower space, and still light and repaint keys correctly.

Today TKeyboard paints every key at its layout coordinates. sizeHint is the union of each key's KeyArea, and UpdateKeys invalidates those same areas. The options view gives the keyboard the whole panel, and that panel is placed on the book below both pages. The right page is much narrower than that spot, so the widget needs a drawing scale. I'll keep the layout coordinates untouched and apply one painter scale in paintEvent, with antialiasing turned on. Rewriting every key's geometry would be the alternative, but it would break the pressed shift and the hit areas. A scale_ member defaults to 1. SetScale clamps anything that is not strictly between 0 and 1 back to 1, then resizes and updates the widget.

ScaleToFit returns the smaller of the width and height ratios, capped at 1. It returns 1 when the layout has no keys. The natural size moves into its own helper, and sizeHint scales it. Repaint regions need scaling too. Smoothed edges bleed past a key, so ScaledArea grows the aligned rectangle by a pixel on each side. Otherwise partial updates would leave stale edges. The options view must refit whenever the layout changes. A test should pin down several things: the fit scale for a given size, that the scaled widget fits inside that size, that lighting a key repaints only near its scaled rectangle, that the face pixel turns green, and that scale 1 restores the natural size.